Saving a request can lose or overwrite work without warning. When any line's item has no description, the save stops writing lines there, so re-saving an existing request can leave it with fewer lines, or none, and the user is not told. A quantity that is not a number fails with a low-level database error. The save also overwrites a request that someone else changed, verified or closed after it was opened. Wanted: a save that checks every line first, names the faulty line in plain words, leaves the stored rows and counters untouched, and refuses when the stored request has changed or is no longer pending.

Today a re-save deletes the stored lines of the request and writes the grid's lines again, all in one transaction. Going by the existing test "aGridWhoseFirstLineHasNoDescriptionWritesNoLine", a line without a description ends the writing of lines, so a grid whose first line lacks one stores nothing. On a new document that only yields an empty save. On an existing document it probably costs every stored line. A quantity that is not a number is caught late, inside numberLiteral, which throws a db::Error saying "The line of item … holds … where a number belongs." The transaction keeps the tables intact, but the message reads as a database failure, and it only comes up once the save has already begun deleting.

I want every line checked before anything is deleted. A row without an item code is the grid's empty row and is skipped. Each remaining line needs a description and a numeric quantity and unit cost. A failure throws SaveRefused, and its text starts with the 1-based line number and the item, for example "Line 2, item 1002, cannot be stored: …", and ends with "Nothing was saved." With that done, numberLiteral can assume a number and simply format it. A grid with no real lines at all is refused too. Because at Q7XB a request order may be saved without request lines, the check only fails when the request-order lines have no item code either. Request-order lines whose item has no description must still be written. The sites test therefore now expects a second RJEP line, for item 1002, in the Q7XB case.

The second problem is concurrency. Nothing compares what the user opened with what is stored at save time. Another user may verify the request, delete a line, or mark it processed in between, and the save silently overwrites that. I could check the status when the document is opened, but the rows can change after that, so the check belongs inside the save's transaction. The document will carry the text of the stored rows as they were read when it was opened, and the same for its request order at Q7XB. The save reads the stored rows again and compares the two texts. If they differ, the refusal says the request "was changed by another user since you opened it." If they match but the request is no longer pending and unverified, it says it "is already verified, processed, posted or deleted and can no longer be changed."

A whole-row text comparison is better than checking only Status. It also catches a changed VerifiedBy or a deleted line, and both are cases the tests should cover.

Every test that re-saves must now fill in openedRows from the stored rows, and also openedRequestOrderRows at Q7XB. That affects the test that keeps the first user and the test where a failure at any statement leaves the stored document and counters as they were. The reading function appears to take a consolidation flag, so I pass false for plain requests.

The tests should pin down the exact refusal texts and should compare a snapshot of every row on the server before and after the refused save. Together these prove that nothing was deleted and that no counter moved. The cases to cover are: a line without a description, a quantity that is not a number, a changed VerifiedBy, a deleted line, and a status already set to 'A' before the document was opened.